The game state layout test is hard to read and extend. For each named field it stores a magic value through the name and then reads the value back from the raw save image through a little-endian word helper, with the value and the offset on different lines. The check that script variable numbers reach past the variable array into the rest of the record sits in a separate test. I want one compact test that says, for each name the engine uses, where in the save image that name lives. It should also cover TextY and VCgShown, so that a layout slip is easy to spot and to fix.

Today NamedFieldsAreTheBytesOfTheSaveImage assigns a value to EventPc, CurrentScenario, TextX, ShadowColour, PageOffset and a dozen others. It then checks each one with EXPECT_EQ against either a byte of StateBytes(LiveState) or the fixture's Word helper, which joins two bytes low-first. The field and its offset are written twenty lines apart, so adding a field means editing two places and choosing a value that cannot collide. A second test, VariableNumbersUpTo255ReachOnIntoTheRecord, writes through ScriptVar with numbers past the array and reads the result back through word1F0, PageOffset, word1FC and ScenarioSeen. It also checks StateVar on CheckpointState.

What the test really claims is that each name is the byte at a given save-file offset. That is a statement about addresses, so I can check the address directly. I take the pointer of each name, subtract StateBytes(LiveState), and compare the difference with the expected offset. A table of field address and offset pairs puts each name next to its offset on one line, and one loop checks them all. The streamed message prints the offset in hex so a failure says which entry broke. With this the Word helper is no longer needed, and the cstring include goes with it. The offset type is ptrdiff_t, so I include cstddef.

I considered keeping the value round trip and only tabulating it. But that still needs a chosen value per field and different read widths for byte and word fields. The address form needs neither, and it leaves LiveState untouched. The cost is that an address check pins only where a field starts, not how wide it is. The copy tests further down, which take every byte, and the start-value tests keep exercising the record as a whole.

The table entries use the offsets the old test already relied on. NameArrays[2][0] at 0x0B4 plus two rows of six words is 0x0CC. CharCode[5] at 0x10E plus ten is 0x118. MusicNext and WeatherNext keep their 0x120-relative positions. For History I check History[1] at 0x406, which pins the element stride, instead of the two halves of History[0] at 0x402 and 0x404. I add TextY at 0x1F6 and VCgShown at 0x10C, which sit between neighbours the old test already covered.

The out-of-range variable case folds in as one entry: ScriptVar(210) must have the address 0x1F2, the same byte as PageOffset. That keeps the key claim that variable numbers run on past the array into the record. The other probes go away: numbers 208, 220 and 255, and StateVar on CheckpointState. I should check whether something else in the suite still drives ScriptVar near 255 and StateVar on another instance. If nothing does, one more table entry such as ScriptVar(255) at the ScenarioSeen offset is cheap to add.

The test must pin the offset of every name in the table relative to LiveState's bytes, including the variable alias. Since all entries are the addresses of LiveState members, the check holds only if the names really alias the live record and not some other instance. That is worth confirming in the header while I am here.